The modal-dialog and message-box helpers (the modal hook, ExecModal, ReportError, the message hook) sit under the settings module. Yet mail, newsletter and watcher code all rely on them for showing and testing dialogs. They should live in a general UI place so that unrelated modules stop depending on settings for plain dialog handling.

Today this mail address dialog test includes "settings/ui/modal.h" and calls settings::SetModalHook three times. The hook drives TMailAddressDlg without showing it. The first time it checks the prefilled NameEdit and AddressEdit texts and accepts with new text. The second time it changes the name and clicks CancelButton. At the end the test clears the hook with nullptr. Nothing in that logic belongs to settings. The helpers are generic dialog plumbing that landed under settings, so the mail, newsletter and watcher code paths pull in a settings dependency they don't need. I'm moving the header to "ui/modal.h" and the functions into the ui namespace. Hook, MessageKind and ExecModal keep their signatures. I'm not keeping forwarding aliases in settings, because they would hide leftover dependencies.

Every caller has to switch. That covers the newsletter main window and its ExecModal calls, ReportError, the window fixtures, and the options-dialog test, which still includes "settings/ui/options_form.h" for the form itself. The build files need the new location too, and that still needs a look. The tests themselves need no new assertions. The existing accept path must still edit the address and the cancel path must still leave it unchanged. If they pass unchanged, the move has not altered behaviour.